The saved reading place (text offset and layout width) takes its article by reading the "Lesson" setting a second time, apart from the article the reader actually starts on. It should be tied to exactly the article `LoadSettings` chose, so restoring never goes to a mismatched place.

Today `LoadSettings` reads "Lesson" through `ReadLow16` into `App().currentArticle`. Later, `LoadReadingPlace` reads the same setting on its own with `ReadSetting("Lesson", 0)` and a `static_cast` to `std::uint16_t`. That gives two independent reads of one value with two conversion paths. Whether `ReadLow16` and the cast always agree still needs a look. Either way, the saved place's `gSaved.article` is not guaranteed to be the article the app runs with, and `RestoreReadingPlace` probably relies on that match.

I'll have `LoadReadingPlace` take the article as a parameter and call it with `App().currentArticle` right after that value is read. I'll update the header comment to say the article is the "Lesson" stored with the place. The zero-article check only clears `kChosenArticleFlag` and leaves `currentArticle` alone, so calling before or after it passes the same value. Calling right after the read keeps the pairing obvious. Any other callers of `LoadReadingPlace` need updating too. A test should pin down that `gSaved.article` equals `App().currentArticle` after loading, including when the stored "Lesson" is zero.